The metadata panel shows nothing for video clips. It should show each clip's duration, frame rate and codec. For transport streams (.mts, .m2ts) the container header leaves out the size, duration and rate, so those facts have to come from the stream itself. Thumbnail probing must stay fast.

Today ReadVideoFacts opens a TDemuxer and returns FactsOf from the container header alone. ProbeVideo calls it directly. That works for MP4 and Matroska. For a transport stream, though, the header carries no size, duration or frame rate, so width, duration and frameRate come back as zero. ReadEmbeddedMetadata does not recognise videos at all, which is why the metadata panel is empty for clips. The problem is that the two callers have opposite needs. ProbeVideo runs for every cell, more than once, and has to stay cheap. The metadata reader can afford demuxer.FindStreamInfo, which reads the first packets.

So I'll put a private helper behind both, taking a flag that says whether to complete the facts. It calls FindStreamInfo, then FactsOf again, only when width is 0, duration is not above 0, or frameRate is not above 0. ReadVideoFacts passes true and ProbeVideo passes false. I'll update the header comments to match: ProbeVideo reports size 0 for a transport stream, and ReadVideoFacts may read packets. ReadEmbeddedMetadata then needs an IsVideo branch that copies duration and frameRate only when positive, copies codec, and returns true even when FFmpeg fails. TPhotoMetadata gains the three fields. Tests should pin down that ReadVideoFacts on an .mts gives a nonzero size and duration, while ProbeVideo on the same bytes gives 0 width.